Opening a gel allocates a second label map of the full image size just to hold the one-level undo, which doubles the label memory. On large images this can make a valid file fail for lack of memory. Undo should keep only the region an edit changed.

Right now GelDocument::Open reads the bitmap and then allocates two word arrays the size of the image, labels and undoLabels. Both are allocated inside the try, so that a bad_alloc refuses the file before the document changes. Then it moves both into the document. Because UndoLabels is a full TWordArray copy, every open pays twice for the label map, even though undo only ever needs what one shape edit touched. I am making UndoLabels a LabelUndo record, which holds the changed rectangle and the old labels inside it. Open then only has to allocate Labels up front. After the move it calls UndoLabels.Reset with the map's width and height, and UndoValid stays false.

The record only grows when an edit stores into it or a detection covers it after such an edit. A detection through LabelEdits::Quantisieren covers the whole map, and it catches bad_alloc there. The comment in Open needs to speak of one map. The test helpers that called Init on UndoLabels now call Reset. The BMP test can no longer count 1010 entries, so it should check that MapWidth is 101 and MapHeight is 10.